When a sound file can't be loaded, the player gets no clear account of it. The problem may be that the file is missing or that it isn't a usable sound. Whichever it is, stderr should name the file exactly once, in quotes, and give the reason. That should hold even when the same path is asked for several times, as a short sound, as a stream and as a created stream. Silent failures make missing assets hard to find, and repeated messages flood the log.

Today SoundEngine's LoadSound, LoadStream and CreateStream return nullptr on a path that fails, and it is unclear how much they report. They either say little or may each report on their own. What I want is a single diagnostic per bad path, with the path in double quotes and a reason. A file that won't open should read "cannot be opened" followed by the system error text, such as "No such file or directory". A file that opens but doesn't parse should read "not a usable sound file". Since three entry points can hit the same path, one log call per loader would repeat the name. So the engine probably needs to remember which paths it has already reported, likely at the shared point where files are opened and decoded, rather than in each public method.

The test I'm writing pins this down for two cases: a path that doesn't exist, and a 100-byte file filled with 0x33. For each, it captures stderr across all three calls, checks that every call returns nullptr, counts how often the quoted path appears and expects exactly one, and checks that the reason text is present. Pictures, fonts and the resources folder are being given the same treatment, so the wording and the once-only rule should match theirs.